Exporting user data over an existing file can lose that file. If the file cannot be opened, the export fails, but the dialog can still mistake the file for a new empty one and remove it. An existing file must survive a failed export untouched, the user should get a single alert, and a test should cover this.

After initialiseStorage, the export path decides whether the chosen file is one the save dialog just created by checking only that file->getSize() is 0. When exportFromStorage fails and fresh is set, it removes the file. If the file cannot be opened, the size probably comes back as 0 together with an error, so a file that may hold the user's records looks fresh and gets deleted. My fix is to also require file->getLastError() to be NoError before treating the file as fresh. I prefer this over changing the size query itself, because an unreadable length should mean "keep it" and nothing more. A failed length read then never leads to removal.

In the test table, I add a case where the chosen file already exists, nothing is written, one alert is shown, and no file can be opened. I arm it with sim::failCall on "IO::File::Open" with ErrIO. I put it before the failing-write cases, which must stay last. I call sim::clearFaults() right after the run so the open fault does not break contentOf when the test reads the file back. The test should check that the existing file is still there and that exactly one alert appears.